Two of our token test files each carry their own copy of the same setup. Each has a global environment that brings up the engine and then starts the SoftHSM module and the software token. Each also has its own module enum, its own pair of token and error globals, and its own lambda that names the test instances "SoftHsm" and "SoftToken". The copies have already begun to drift apart, and every new token test would add another. The token environment and its module helpers should be defined once and shared. The tests should behave exactly as they do today, including the skip messages and the parameterised test names.

In this file an Environment class derives from vqtest::EngineEnvironment. In SetUp it fills g_softhsm through TestToken::softHsm. It fills g_softtoken through TestToken::softToken only when VQ_SOFT_TOKEN_MODULE is defined; otherwise it sets g_softtoken_error to "the software token is not built". TearDown resets both tokens before tearing the engine down. The TokenDispatch fixture picks a token with a ternary on Module and skips with the matching error string. INSTANTIATE_TEST_SUITE_P names each instance with an inline lambda. The other test file has a TokenEnvironment class that is practically identical, along with its own Module enum and the same ternaries in TokenRsaEc. The only cause here is duplication.

I will move the environment, the globals, the Module enum and three small helpers into a shared token_env.h under the vqtest namespace. moduleToken maps a Module to its TestToken pointer. moduleError maps it to the reason the token is missing. moduleName is callable as the gtest name generator and returns "SoftHsm" or "SoftToken". Both test files then register vqtest::TokenEnvironment and pull these names in with using-declarations. I could keep per-file environments and share only the helpers, but the environment is where the duplication really sits, so I would rather share the whole thing. g_softtoken and g_softtoken_error stay exported, because the GOST tests that run only on the software token probably still read them directly. g_softhsm no longer has to be reachable by name.

I need to be careful with the edge cases. The shared header has to keep the VQ_SOFT_TOKEN_MODULE guard. Both test targets need the same compile definitions, and I should check that in the build files. The globals are now defined in a header, so they need inline linkage or a single definition in a source file; otherwise linking a binary that has both translation units would break. Each file still calls AddGlobalTestEnvironment once per binary. I should check that the two files are not linked into one executable, because that would set the environment up twice.

Nothing new needs testing, because this is a pure refactor. The checks that matter are that both suites still instantiate as Modules/…/SoftHsm and Modules/…/SoftToken. They should still skip with the same messages when a module is absent, and the spy counts should still reset per test.